The plot subcommand of veldrix-cli cannot draw rate ratios. A stored rate-ratio analysis can now be computed from the command line, but nothing draws its ratios with their bounds. Users want "plot STUDY.vdx rate-ratios ANALYSIS --out FILE" to draw them, and the help text should say so.

The subcommand table lists "plot" with the kinds forest, observed-expected, person-years and causes. The third argument is the optional PROJECT or ANALYSIS. The description ends with the forest plot of the causes of ANALYSIS. The plotting side now knows a RateRatios kind, and PlotKindFromName accepts "rate-ratios". BuildPlot uses the analysis name for that kind. Rate-ratio analyses are stored and appear in the navigator with a "Plot" entry. So the only gap here is the usage and help text. Dispatch probably goes through RunPlot and PlotKindFromName, so I don't expect a code change in this entry, though I still need to check that RunPlot passes the third argument along for the new kind the same way it does for causes.

I add "rate-ratios" to the kind alternatives in the usage string. Because the line gets long, I split the string literal before "FILE.png|.svg|.pdf". The pieces must still join with the right spaces. I also extend the description with "or the rate ratios of ANALYSIS with their bounds". A test should check that the help output lists rate-ratios. It should also check that plotting a rate-ratio analysis into a file succeeds. Giving a causes analysis name to the rate-ratios kind, or the reverse, should fail cleanly with a message.